Adding shapes to the manipulator (the object that holds a selection being dragged or edited) is slow when thousands of shapes come in at once, for example after duplicating or pasting a large page. The work that filters out duplicates should stay cheap at that scale, so large selections stay responsive.

Today Manipulator::addShapes builds a std::unordered_set<const Shape*> and reserves it for the current children plus the incoming shapes. It seeds the set with every existing child, then keeps each incoming shape that is non-null, is not the manipulator itself, and is new to the set. The same pattern shows up in Group::groupWithShapes, in Composition::insertShapesAtIndexes and in several Canvas selection paths. All of these now move to the shared pf::PointerSet, so I am switching this file too: it keeps one container for pointer de-duplication everywhere and lets me drop the unordered_set include.

PointerSet's insert returns a bool that is true when the pointer was new, so the `.second` goes away. Its size is given at construction, in place of the separate reserve call. The behaviour has to stay exactly as it is. A null shape, the manipulator itself, a shape already held, and a shape repeated within the batch must all be skipped, and `added` must keep the order of the input. A test should add a batch that contains duplicates and already-held children, then check that the children come out each once and in order.